Converting each sample to 16 bits clamps through the floating-point min/max library calls, which is heavier than plain compares in this per-sample loop. I want cheaper clamping that still saturates at the 16-bit limits and still turns a stray NaN into an ordinary sample.

Right now Dithered adds the TPDF noise to sample * scale and clamps with std::fmax(-32768, std::fmin(x, 32767)). Then it shifts by 32768.5 so that truncation rounds. fmin and fmax bring NaN rules that the compiler has to honour, so they probably don't become the single min/max instructions that a plain compare-and-select allows. That costs something on every sample of every song. I'll write the clamp as two ternaries, value > -32768 ? value : -32768 and then value < 32767 ? value : 32767. Each test is false for NaN, so NaN still ends up a number. std::clamp looks tempting, but it would pass NaN straight through to the integer cast, and that must not happen. With the ternaries, <cmath> is no longer needed and can go.

One edge case changes. Before, NaN came out as 32767. Now it fails the first test, becomes -32768 and stays there. Either way the result is finite, and that is the point. Infinities still clamp to the limits. The shift and the cast stay as they are. A test should pin down that NaN gives a defined int16, that ±infinity and large values saturate at -32768 and 32767, and that ordinary values still round to nearest.